The planning settings of a window setup are spelled out separately in several places: the file writer's key list, the reader, the validity check and the equality comparison. A new planning setting is coming, the count window in FWHM of the line. With the settings listed one by one in each place, it could be written but not read, or read but not compared. Saved files should carry every planning setting, in the documented order, without each place keeping its own list.

Today format_setup builds the planning entries from a hand-written list: flux, polarisation, a quoted "detector" crystal tag, the detector numbers, the quoted filter text and filter_thickness_um. Elsewhere the decoder and setup_problem are moving to loop over physics::setting_table() and to tell entries apart by SettingKind, and operator== to compare the planning settings whole. The writer has to follow the same table, or a new row such as count_window_fwhm would be read and checked but never written. So I loop over the table too. A filter-kind entry gets quoted(p.filter), and every other entry gets number_text(setting_value(info, p)).

The catch is "detector". The crystal is not a numeric setting and is probably not in the table, yet the file puts it right after polarisation. I insert it when the key is "polarisation" so the existing key order stays unchanged. That is only correct if the table's order matches the old list, which I still need to confirm. A test should write a default setup and compare it byte for byte with the old output. It should also round-trip a setup with non-default values through writing and reading, including the new count window, and check that operator== holds.